When the SSH server sits behind a load balancer, every connection's metadata reports the balancer's address as the client's, because it is taken from the socket's peer. Operators want the real client address, as named by the balancer in a PROXY header, recorded instead, so that logs and per-client decisions reflect actual users.

Today NewServerConn hands the fd to Handshake, and Handshake fills ConnMetadata's remoteAddr from util::PeerAddress(fd). Behind a balancer that peer is the balancer itself, so every connection looks like it came from the same host. The server layer is the place that will read a PROXY header before the SSH exchange starts, so it is the one that knows the right address. The transport should not guess it. I'll add a remoteAddr parameter to NewServerConn and Handshake, placed after fd, and store it as given. localAddr still comes from the socket.

I could have had the transport parse the PROXY header itself. That would tangle balancer policy, such as allowed sources and a header timeout, into the handshake. Passing a string keeps the transport unaware of it. Every caller has to change: Server's HandshakeFunc type, the fakes in the tests, and the transport's test server, which probably should pass util::PeerAddress(fd) to keep its current behaviour. A test should pin that the address passed in is the one that ends up in the metadata.